The DXF reader takes a file 64 KiB at a time, and a line that happens to straddle the end of one of those pieces is not read as one line. A polyline vertex count that would be refused when it sits elsewhere can get through when it is cut. A coordinate such as 1.5 can be misread, and a blank coordinate at the edge may not be reported. A file's meaning should not depend on where its bytes fall, so every line must be read and checked whole wherever the boundaries land.

Today `next()` reads a chunk of `ChunkBytes` into `m_chunk` and screens it. `screen` holds an unfinished last line in `m_partial` so the screen itself sees whole lines. Then `next()` passes the full chunk to dxflib through `setg`. dxflib treats the end of its stream as the end of a line, so when a chunk ends mid-line it parses two fragments. My own screen judged the joined line, but the parser never saw it. That is how a count like 1073741824 slips past, and how a value gets split.

I would rather fix what dxflib is given than patch the screen again. Each pass I copy the carried tail to the front of `m_chunk` and append a fresh read. I find the last newline and hand dxflib only the bytes up to it, then carry the rest forward. If a read brings no newline, I loop and read again. When the read returns 0 I hand over everything, because the file's last line may lack a newline. The progress callback still runs on every read. If the carry grows past `MaxLineLength`, I first screen the whole lines before it so `m_line` counts correctly, then stop with `LongLine`. Since `screen` then only ever sees whole lines, `m_partial` can go. Making the chunks larger would only move the boundary, and reading the whole file at once would give up the bounded memory that chunking exists for.

The tests need a file whose chosen value starts a set number of bytes before 64 KiB. I pad it with 999 comments and assert the value's offset, so the layout cannot drift. The cases are a huge count cut 1, 4, 9 and 10 bytes before the boundary, which must still be refused as announcing 1073741824. A 1.5 cut at two places must read into one polyline with no error. A blank coordinate landing right at the boundary must give "holds no number."